Bank reconciliation output is wrong in three ways. A ledger item reconciled in an earlier month than it was recorded misses that month's regularisation file, because regularisations are assigned by the later of their two dates. A bank item on a month's statement but booked afterwards is wrongly treated as a regularisation. Items of accounts without an entity are copied under every entity that runs, and "01" does not always count as entity 1. A long cheque number or management unit makes the whole preparation fail. Each regularisation should appear once, in its reconciliation month, and shared items should belong to one entity.

Today the month filter for regularisations, kRegularizacaoDoMes, keeps a row when both DATAREG and COMPETREG (read as yyyymmdd) fall on or before the month's last day, and at least one of them falls on or after its first day. In effect the regularisation belongs to the month of the later date. That works for the two cases it was written for: a ledger item recorded earlier and reconciled later, and a bank item booked earlier and shown on a later statement. It fails when the ledger item was recorded in a later month than the one it was reconciled in, such as a cheque recorded 02/04 and reconciled 28/03. March's preparation selects it, but the filter only accepts it in April. So March's file lacks it, and April reports something April's preparation never selected.

What makes a row a regularisation of a given month is the month in which its item was reconciled. For a ledger item that is DATAREG. For a bank item it is the statement date kept in COMPETREG. The row itself does not say which kind it is. The reliable signal is whether it has a linked CONCILIACAO_RJ row for the same entity and SEQ_CONCILIA whose DATACONC equals DATAREG. I plan to build the filter as two branches. If that linked row exists, DATAREG must lie in the month. If not, COMPETREG must lie in the month with DATAREG before its first day. The existing case, DATAREG in the month with COMPETREG not after its last day, stays as an alternative. I choose this over simply swapping "later date" for "earlier date", because that rule would just break the opposite case. parametrosDoMes has to supply the eight parameters in the new order. A bank item on March's statement but booked in April is an open item of March and must match neither branch.

Shared accounts are the second problem. empresaDaLinha stores a row with null EMPRESA under whichever entity is generating. Each entity that runs therefore adds its own copy and takes its own sequence numbers. Instead, each item should be kept once, under the first entity that brings it in, and reported only by that entity. I plan a contaCompartilhada check so the preparation can tell that a row belongs to a shared account, one whose EMPRESA is null. The entity code must also be compared as a number, so that "01" finds entity 1's copy.

Third, the reconciliation columns have fixed widths from the court layout. A 20-character CHEQN or a six-character unit probably overflows the column, and the whole preparation fails. I plan to cut values with a small corta helper before storing them. The same cut values must be used when comparing against stored rows. Otherwise the second run treats its own rows as different and fails or duplicates.

The tests should pin each of these down. For the month rule, run March, then March again, then April, then February, then March again. After each March run, check the Regulariza.txt line for the April-recorded cheque and the exact regularisation table: three rows, with the bank item stored without a linked row. April's run should leave no file and leave March's rows untouched. For sharing, generate as "1", "01", then entity 2, then "1" again. Check one line for the item for entity 1 and none for entity 2, a single EMPRESA of 1 in CONCILIACAO_RJ for that account, and entity 1's row count of kMarco plus one. For widths, run preparation twice with no prompt shown, and check the stored CHEQN and UNIDADE as 123456 and 0123.